The codebase still carries class names with a leading T and form-style names such as TMonitorEngine, TLinkSession, TMessenger, TMain_Form and TfrmEventHistory. These read as odd and inconsistent next to the Qt code around them. The classes should get plain descriptive names everywhere, with tests, tools and the GUI all agreeing, so the code is easier to read and search.

This test helper, LiveRig, builds a TMonitorEngine and a TLinkSession. It connects to TMonitorEngine::userMessage to collect messages, and it waits on TLinkSession::connected and TMonitorEngine::statusRefreshed through QSignalSpy. Once the engine and session classes are renamed to MonitorEngine and LinkSession, every type name and member-function-pointer here has to follow. Otherwise the test target stops compiling. The other changes follow the same pattern: the benchmarks, the command-line tool and the main window move to MonitorEngine, LinkSession, MessageHub, EventLogWindow, MainWindow, PanelColour and ClickableLabel. This file only touches the first two.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. The rename changes no behaviour. The session still connects on 127.0.0.1 with the sim's TCP port, and the same 5000 ms wait and 3000 ms default poll timeout stay as they are. The existing live tests compiling and passing unchanged is the check that nothing broke. Any remaining T-prefixed uses elsewhere, such as .ui class names and stylesheet selectors, still need a grep.